The Monarch sign-in failure test that covers the browser ending early does not hold up. Its case closes the window with a 2-second overall limit. That limit can run out before the close is noticed, and closing one window is not quite the situation the message describes. The test should end the whole browser and check for the "window was closed" message, while the timeout case still checks for the 2-second message.

Right now both cases in EndsTheBrowserWhenTheTimeRunsOutOrTheWindowIsClosed share options.time_limit = 2s. The second case runs driver.close() inside while_waiting and expects "The browser window was closed before the sign-in to Monarch completed". With only two seconds, launching a headless browser plus polling every 200ms can use up the limit before the closed window is detected. The run would then report the timeout message and the case would fail for the wrong reason. Using close() also closes only the current window, which may not look the same to the sign-in loop as a browser that has gone away.

I'll give each case its own limit as a std::chrono::milliseconds field. "nobody signs in" keeps 2s, so its message still says 2 seconds. The renamed "the browser is closed" case gets 60s and calls driver.quit(), so the closed-browser path can end it long before its limit runs out. The session_path comes from c.name, so the rename also gives that case a new session folder. The test should still require each message exactly. A wrong path must not pass.